A stream step tracks "am I waiting for the producer's wake or for a take?" in two places: a boolean flag and the stored waiter future. Every path has to update both by hand. If they ever disagree, a finished step can read its result the wrong way, either delivering a wake as if it were a frame or discarding a real frame. The question should be answered from one source, so a step's outcome is always read according to what it actually awaited.

Right now `Stream` keeps a `waiting` bool next to `refs[waiter_]`. `take()` sets it false on the blocking-get path and true just before awaiting the waiter. `withdraw_waiter()` clears it and then separately checks whether `refs[waiter_]` is none. The completion handler branches on `waiting` to choose between delivering `r.value` and treating it as a wake. These are two copies of one fact. A path that stores or drops the future without touching the flag, or the reverse, would make the completion handler misread the result. The future is the real state, since it is what the step awaits and what gets cancelled. So I will drop the flag and add a `waiting()` accessor that returns true when `refs[waiter_]` is not none. `withdraw_waiter()` can then use `waiting()` for its early return.

One edge needs care. On the path where the queue does not wait like a queue, the old code forced `waiting` to false no matter what the waiter held. With the accessor, that path depends on `refs[waiter_]` already being none when the step starts. I still need to check that every earlier step withdraws or consumes its waiter, probably through `withdraw_waiter()` or wherever the future is resolved. Tests should cover three cases. A plain blocking queue should deliver items directly. A waiting queue whose wake arrives after the item was taken by another iterator should retry the take. Cancelling mid-wait should leave no stale waiter, so the next step on a plain queue still delivers its item.